The persona player is supposed to behave like a person at the controls, but it still takes in each frame through a scene description built from the game's own state, and it always plays as someone who already knows every world's rule. The wanted outcome is a persona that judges only from the drawn picture, tells worlds apart as a viewer would, and can also play as a first-time player who does not know the rules and gives up after a while. Without this the persona runs say little about whether a real newcomer could work the game out.

Today PersonaPlayer is fed a SceneView in beforeFrame. It keeps a title strategy and an array of eight world strategies, and it keeps the drawing area itself. The SceneView is a structured account of the scene, with rings per world and similar details, so the persona "sees" things no player sees: exact centres and which world is current. That makes the human model partly a cheat. It also leaves no room for a player who has to discover each world's rule, because the only strategies are informed ones indexed by world.

I want the persona to get its input from the same place a person does: the frame after it is drawn. The Player interface gets a small set of optional virtual functions with harmless defaults, so the other players stay unchanged: seesPixels, see, noticedAnswer, gaveUp and triedSeconds. The Robot already reads screen pixels for the flash meter in afterDraw. It can read them when either the meter or the player wants them, check that the buffer is width × height × 3, and hand them to see with the drawing area. Inside the persona, a PixelEyes turns the RGB buffer (bottom row first) into a Glance, and Sight works from that. World strategies then have to read discs from the Glance instead of rings keyed by world number. PersonaWorld4's bringToCentre, for example, loses its world argument and uses the largest disc.

Because the persona can no longer ask the game which world it is in, it has to count worlds itself. The white flash ends one world and the camera's journey brings the next. I track this with a Stage (title, starting, playing, travelling, closing) and a worldsDone count. I build one world strategy at a time in beginWorld rather than holding an array. For a first-time run, a FirstTimePlayer takes the place of the informed strategy. It tries a repertoire of actions, reports the first answer in a world once, and gives up after giveUpSeconds. The constructor gains a firstTime flag and a seed, so the hand and the reactions vary between runs and can still be reproduced. The PersonaTitle becomes a plain member. An environment switch, MURMEL_PERSONA_TRACE, logs each change of activity to standard error, because debugging a pixel-only player without seeing what it is doing would be miserable.

The Robot must react to gaveUp. It stops the run with a reason that names the world and the seconds tried, which means keeping the world's name as it plays. A pixel player may also click before the title prompt is visible, so only a click taken once the prompt's alpha is above zero counts as the start click. Frames whose pixel size does not match are skipped rather than misread.

Tests should pin down several things. A persona reports seesPixels as true. noticedAnswer fires at most once per world. The world count follows the flashes and does not go wrong during travel. gaveUp comes at the 180-second mark of the persona's own time, and the Robot's reason text matches. A fixed seed gives the same run twice.